The SynthEditor is being moved off the VST editor interface and will sit behind a host-side shell, so the plug-in's getEditor() no longer returns the editor itself. Test and screenshot code that finds the editor by casting getEditor() to SynthEditor will then come back null. Test and screenshot code still needs a simple, single way to reach the editor view of a linked instance.

Today the screenshot helper header gives linkedEntry, createLinkedInstance and renderEditor. Every caller repeats dynamic_cast<SynthEditor*> on AudioEffect::fromRecord(instance.effect())->getEditor(). That covers renderEditor, the concurrency stress test, the headless drag helper and the editor thread test. SynthPluginGui will now build a VstEditor that owns a SynthEditor, which is a core::EditorView. That cast breaks in all four places. I'd rather not patch each caller with a two-step cast. I'll declare one helper here, editorOf(PluginInstance&), that returns the SynthEditor or null.

The implementation first casts getEditor() to VstEditor. It then casts shell->view() to SynthEditor. Each step can fail, so it stays null-tolerant: callers still assert non-null, throw "the instance has no editor", or return early. The header only needs a forward declaration of SynthEditor (outside the namespace) so it doesn't pull in the editor. renderEditor also loses getRect, so it should size the window from getWidth/getHeight. Tests should pin down that editorOf finds a non-null editor for a linked instance and that rendering still works.